The fuzz check on port names fails for network devices. For a network device spec, the port keeps the spec itself as its name, as it does for device paths. The checker does not expect that and reports false failures. Network device names should be accepted on the same terms as device paths.

CheckPortName decides what name a port should report from the device string. When IsDevicePath is true, it requires the name to be a prefix of the device string and to be either the whole string or exactly 63 characters, which means truncated to fit the port's name. Any other device falls through to the later rules, probably the numbered-port handling around IsNumberFrom10. A network device string is probably not a device path, so it reaches rules that do not fit it, and the checker flags names that are correct. I will add an IsNetworkDevice check from netline.h next to the IsDevicePath test, so both kinds share the same prefix-or-truncated rule. Adding a separate branch would only duplicate that rule, since the port stores both the same way.

I still need to confirm that IsNetworkDevice and IsDevicePath cannot both match, and that a network spec never looks like a numbered port, because the order of the checks would matter then. A test should cover a network device spec that fits whole and one long enough to be cut at 63 characters. It should also confirm that ordinary paths and numbered ports are judged as they are now.